Loading a valid JPEG needs more memory than the finished image. While rows arrive, the bitmap grows by allocating a bigger one and copying the old rows across, so at the last growth two copies exist at once: the new bitmap plus the quarter it grew from. Every row is also decoded into a separate buffer and converted pixel by pixel. I want a JPEG to load within about its own bitmap plus libjpeg's working memory, with pixels identical to libjpeg's RGB decode for grey and colour files. CMYK must keep working. When memory is short, the reader's own size error must still appear.

Today TGrowingImage starts at kFirstRows rows and multiplies the height by four whenever NextRow finds the bitmap full. It never goes past the declared height. Each growth allocates a fresh bitmap through bitmap32_io::NewImageRows and memcpys the filled rows into it, so at the last step the old and new bitmaps coexist. JpegDecode asks libjpeg for JCS_RGB (or JCS_CMYK), reads one scanline at a time into a 4-byte-per-pixel row vector, and converts it to Color32 with a per-pixel branch on cmyk. That costs the copy memory, an extra pass over every pixel, and a row buffer that grey and YCbCr files never need at that width.

TBitmap32 is gaining SetHeightKeepingRows, backed by a pixel buffer that remaps a large bitmap's pages instead of copying them. So Grow can keep the same bitmap. The first call still goes through NewImageRows, and later calls resize in place. The fourfold schedule stays, but old and new rows no longer coexist. SetHeightKeepingRows raises std::bad_alloc with the bitmap unchanged, so I catch that in Grow and turn it into bitmap32_io::FailNoMemory. That keeps the "Not enough memory for a JPEG image of …" message.

For the colour path I let libjpeg write straight into the bitmap. TColor32 lies in memory as B, G, R, A on a little-endian machine, so I choose JCS_EXT_BGRA there and JCS_EXT_ARGB otherwise, picked through std::endian. Both extended spaces fill alpha with 255, which matches the opaque Color32 the old loop produced. They are libjpeg-turbo extensions, so the build needs that library, which the project probably already links. I could have kept the row buffer and just sped up the conversion, but writing in place removes both the buffer and the pass. It also lets me hand libjpeg several row pointers per call, up to kMaxRowsPerRead (4 × DCTSIZE, an MCU row at the largest vertical sampling), capped by the room left before the next growth. libjpeg probably handles a request smaller than an MCU row through its own buffering. The 1031 × 1100 test case will show whether it does. Because rows now arrive in batches, NextRow splits into NextRows, Room and Filled, and the old "tallest MCU row" note on kFirstRows stops being true.

CMYK still needs the conversion, including the Adobe-inverted case, so it keeps the one-row buffer in its own ReadCmykRows. That buffer is now allocated only when out_color_space is JCS_CMYK. Both loops report a missing row through one RowsMissing message, and the header comment has to admit that the longjmp now crosses these row loops. They hold only plain pointers, so nothing needs destroying.

For progressive or multi-scan files, jpeg_start_decompress has already pulled the whole input into libjpeg's coefficient arrays, and any damage has been found by then. The rows are therefore sure to arrive, and I reserve the full height at once instead of growing in steps. That memory was spent anyway, and the coefficients dominate it.

Tests should pin two things. The first is the memory bound. A baseline 4:2:0 image must load within the bitmap plus a few megabytes for libjpeg. A progressive 4:4:4 one adds about one and a half bitmaps of coefficients. Half a bitmap less must give the reader's refusal text. The second is exactness. For grey and 4:2:0, 4:2:2 and 4:4:4 files, baseline and progressive, each pixel should equal libjpeg's RGB decode with alpha 255. That includes an image tall enough to move from heap to memory map and then grow that map. The bitmap side needs its own test that a height change keeps shared rows and zeroes new ones.